The main window has three rough edges. When the documentation PDF is missing, or no program on the computer can show it, clicking the documentation entry does nothing. The same happens with the support link when no browser is set up. Users cannot tell what went wrong. Each of these cases should now produce a German message that names the missing file or the support address. In the menu, a submenu such as "Dienstplan" stays enabled even when every command in it is disabled. It should be disabled too. Finally, the four toolbar buttons show their captions in different text sizes, and they should share one size.

Today `mnuDoku_Click` passes the path from `DokuDatei()` to `QDesktopServices::openUrl` and ignores the result. A comment even says that a missing file or viewer changes nothing. `imgSupport_Click` does the same with `SupportAdresse()`. A user who clicks either one gets no feedback at all. I want to tell apart the causes I can detect. If `QFileInfo(datei).isFile()` is false, the file is simply not there. The message says "wurde nicht gefunden" and gives the path through `QDir::toNativeSeparators`, so a Windows user sees a familiar path. If the file exists but opening fails, the likely cause is that no PDF viewer is set up, and the message says so. For the support page, a failed open means no browser, and that message includes the address. All three go through `modMeldungen::MsgBox` as Information boxes with the main window as parent, so tests can catch them with the existing handler.

The failure path has to be testable, and `QDesktopServices::setUrlHandler` cannot make `openUrl` return false. A registered handler means "handled". So I route opening through a small file-local function that can be swapped out. `frmMain::SetOeffner` sets it, and when nothing is set it falls back to `QDesktopServices::openUrl`. A static `std::function` inside an anonymous namespace keeps the hook out of the class layout. The header needs the static declaration. An existing test records the opened URLs with a URL handler. It must now create "Norwik Quandro.pdf" in the data directory first, because otherwise the new existence check stops the call before any URL is opened.

For the menus, `AktualisiereFensterBefehle` already enables or disables each command depending on whether its window is registered. The submenu containers are never updated, so "Dienstplan" stays clickable even when it only opens a list of greyed-out items. After the command loop, I go over `menuBar()->findChildren<QMenu *>()`. I skip top-level menus, whose parent widget is the menu bar, so that a top-level menu never disappears. I also skip any menu without a `menuAction`. A submenu is enabled if at least one non-separator action in it is enabled. One edge case is nesting. A submenu's action list contains the `menuAction` of any deeper submenu, and `findChildren` does not promise an order. With deeper nesting, a parent could be judged before its child. The current menus probably have only one level, but I should keep this in mind.

The toolbar buttons get their pixmaps from `Bilder::ButtonBild(text, size)`, which probably fits each caption to its own button on its own. That is why the sizes differ. I compute one pixel size up front with a new `Bilder::ButtonSchriftPixel`. It takes the four text and size pairs, which use widths tw(1335), tw(1155), tw(1755) and tw(1300) at height tw(315), and returns the largest size at which every text fits. The button lambda captures it and passes it to a `ButtonBild` overload with a third parameter. Both `Bilder` functions still need to be written. The text and width pairs are now repeated between that call and the lambda calls, so they must be kept in step.

The tests should pin down the following. First, with the opener forced to return false, triggering the documentation entry without the file, then again with the file, then clicking the support image gives exactly three messages in that order. The opener is called only twice, because the missing-file case never reaches it. The message texts carry "wurde nicht gefunden" plus the file name, the PDF-viewer wording, and the support address. Second, `mnuDienstplanallg` is disabled when no window is registered, while `mnuSettings` stays enabled. After registering "frmWochenarbeitszeiten", the submenu is enabled, `mnuWochenZeitenVerwalten` is enabled, and `mnuDienstplan` stays disabled. Third, the four captions render at one shared size. Both hooks must be reset at the end so that later tests are not affected.